In a tree-shaped library, songs sit in nested folders, but their information files sit flat at the top of the information folder, keyed by name. Today the catalogue still keeps its index of listed songs for a tree and, on the next start, follows renames made while the program was closed by renaming information files at that flat top. Different nested songs can share a name there, so following one song's rename could move another song's information. A tree library should keep no such index, and a rename made while closed should move no information file.

The catalogue takes its folders and a library kind through setFolders, and an index path through setIndexPath. After RefreshList it writes the index in the background, and waitForIndex waits for that. On a later start the index is compared with the files found, and a song that looks renamed has its information file renamed to match. That suits a flat library, where a song's name and its information file's name match one for one. In a tree, a song like Björk/Homogenic/Jóga.mp3 is known below the top by its path, while its information is just Jóga.INI at the top. So the index's rename-following works by names that don't identify songs, and it can move a file that belongs to another song.

I could make the index store relative paths. But the information folder is flat, so two nested songs may map to the same top-level name, and that ambiguity would stay. It is simpler and more honest for a tree to keep no index at all, so that neither writing nor reading nor rename-following runs when the kind is TLibraryKind::Tree. A song renamed while the program was closed then just reads as a new song, and its old information stays where it was. I should still check whether an index left behind by an earlier flat setup at that path could be read for a tree, and probably ignore it.

The test builds a tree with one nested song and a top-level Jóga.INI, and runs the catalogue twice with an index path set. Between the runs it renames the song to Joga.mp3, then refreshes once more. It should check that no index file exists, that Jóga.INI is still there, and that Joga.INI was never made. It should also check that each refresh in the two runs reports nothing wrong.